When a damaged file claims very long text or blob values, the reader keeps filling a batch until it reaches the row limit. That can pile up a great deal of memory before anything reaches the writer. Batches should also be handed on once the data they hold grows large, so memory stays bounded even for corrupt input.

Right now RowHandoff::handOn keeps the filling batch until its count() reaches kBatchRows (512). It then waits while kBatchesWaiting (8) batches are already queued. The only bound on memory is the number of rows. RowBatch::copy stores each text or blob value in blocks, and a value larger than a quarter block gets a block of its own in large_. A damaged file can claim huge lengths, so 512 rows can hold far more than we want per batch. With up to 8 batches waiting, it multiplies.

I'll have the batch count the bytes it stores, adding n in copy() and resetting the total in clear(). handOn will then hand on at whichever comes first, kBatchRows or a new kBatchBytes of 1 MiB. I count bytes in copy() rather than measuring the blocks, because a single value is what can run away. The check happens after keep(), so one oversized row still goes out in its batch along with the rows kept before it, which is fine. A test should feed rows with large values and check that a batch is handed on before it reaches 512 rows, and that bytes() is zero again after clear().